Three quote client initializers each build their answer queues the same way: they import Python's `queue` module and construct a `queue.Queue` inline. Creating an answer queue should be defined in one place. That way every client gets the same kind of queue, and changing it later means touching only one spot.

Right now `init` calls `nb::module_::import_("queue")` inside the `quote::init` callback and fetches `Queue` through `interned<"Queue">()`. It then calls that type once for each entry in `kKinds` and stores the result under `kind.queue`. The two sibling `init` functions copy the same pattern for `kListOrder` and `kQueues`. That is three copies of one decision about what an answer queue is. If the queue type or its construction ever changes, all three have to change together, and they can drift apart. I am moving the construction into one shared `quote::new_answer_queue()` and calling it at all three sites. I prefer that to keeping the three local `queue_type` lookups, which would leave the duplication in place. The helper can probably also avoid repeating the import lookup on every init.

Each attribute must still receive its own fresh queue object, never one shared instance. The helper is called in the same place as before, inside the `quote::init` callback. The helper's declaration and definition belong in the shared quote code. A test should check three things after `init`: every queue attribute is a distinct object of the expected type; items can be put and taken from it; and the neighbouring callbacks, slots and `subscribes` still start as `None` or an empty list.